A finished lesson only reports totals: correct keys, wrong keys, speed and accuracy. It does not say which key was expected when a mistake happened, or what was typed instead. So the app can't tell which keys trip a child up. Per-key results from each attempt, plus the attempt's duration, are needed so they can be saved and used to practise weak keys.

Today the session header keeps only m_correct and m_wrong, plus start and end timestamps. elapsedSeconds() exists, but it is private and used internally for wpm. The store's recording path wants per-key detail and seconds, and it can't get either from the session. I'll add a KeyStats member and fill it in handle() by passing the expected character and the typed one to History::count. The same counting helper probably already aggregates profile-wide stats, so attempt data merges cleanly.

reset() must clear it alongside the counters, or a retry would inherit the old mistakes. I'll expose it through a const reference accessor. I'll make elapsedSeconds() public rather than add a second timing function, and document it as measured from the first key, at least 1, and 0 before any key. Keys that a finished session ignores shouldn't count, so counting stays after those early returns. Tests should pin the per-key right and wrong tallies, the typedInstead entries, and clearing on reset.